Adding a prepared picture through MediosPreparados::anadir offers no way to make one extra yes/no choice per picture, so the editor cannot treat imported pictures differently. Callers, including the writer and failure tests, must be able to state it explicitly for each picture.

Today MediosPreparados::anadir takes a source, a file name, an optional box such as editor::kCajaArticulo or std::nullopt, and an integer tag. It is then followed by esperar, which returns failures carrying that tag, and by colocar. The per-picture choice is being added as a boolean parameter between the box and the tag. A default value would let old calls compile silently, so I make it required. That means every existing call site has to choose a value, including these tests.

In the "imported picture" writer, which places into the article box, I pass true. This probably matches the normal import path. In AFailureNamesTheFileItFailedOn, which has no box, I pass false. That test still has to pin down that the single failure from esperar keeps tag 7 now that the tag is no longer the fourth argument. Other callers of anadir elsewhere in the project still need a look.